The player hands its CP1252 window texts straight to the ANSI Windows calls. On a machine whose ANSI code page is not 1252, accented letters, the euro sign and typographic quotes in captions and edit fields come out garbled, and text read back from controls is garbled the same way. Texts should show and read back identically whatever the system code page is, so translated strings work on any Windows install. The CP1252 mapping also has to stay the same everywhere it is used, including how the five bytes with no CP1252 meaning are treated.

This file converts between UTF-8 and CP1252. Its anonymous namespace holds the table `kHighControls`, which gives the code points for bytes 0x80 to 0x9F. In that table the five undefined bytes map to their own value. Two helpers sit beside it. `codePointOf` turns a byte into a code point. `byteOf` goes the other way: it accepts code points below 0x80 or from 0xA0 to 0xFF directly, and otherwise searches the table. `utf8ToCp1252`, `cp1252ToUtf8` and `findControlCharacter` all rely on these helpers. Because the helpers are private, nothing else in the project can use the same mapping.

The controls code now needs CP1252 to UTF-16 conversion and back, so it can call the wide Win32 functions and stop depending on the ANSI code page. I could ask Windows to convert with code page 1252. But how it handles the five undefined bytes may not match this table. The conversion core here is also probably meant to stay free of Windows. So I move the table and both directions into a shared `core/cp1252_text.h` and have this file call `cp1252CodePoint` and `cp1252Byte` in place of its private copies. The new `cp1252Byte` returns the byte through a pointer rather than a reference, so the call in `utf8ToCp1252` changes to match. When the lookup fails, the failure path still records `badIndex` and `badCodePoint`. `isContinuation` and the UTF-8 decoding stay here.

The subtle part is the identity entries. `findControlCharacter` flags a byte from 0x80 to 0x9F as a C1 control only when its code point equals the byte itself. If the shared function ever mapped 0x81, 0x8D, 0x8F, 0x90 or 0x9D to something else, those bytes would quietly stop being reported. In the encode direction, U+0081 and the other identity code points must still map back to their bytes. U+0080 must still be rejected, because no table entry holds it. 0x80 stands for the euro sign.

A test should round-trip all 256 bytes through UTF-8 and get each one back. It should check that U+20AC becomes 0x80 and that U+0080 and U+0100 fail with the right index and code point. It should also check that `findControlCharacter` finds 0x81 but not 0x80 or 0x9F. The UTF-16 helpers in the header need the same round-trip check. That way the controls and this file are shown to agree byte for byte.